Showing a large full-page scan is slow today. The loader decodes the whole picture before anything can appear, and it needs a separate call to fetch a scaled copy that only exists if it was prefetched. A picture opened without prefetch therefore makes the display wait for the full decode. Wanted: the loader answers quickly with a copy already scaled to the view's size, and the whole picture follows. Broken files must still fail in exactly the same way.

Today PictureLoader::load returns a QImage only after the whole picture is decoded. A scaled copy comes from the separate virtual scaledCopy, which is null unless prefetch happened to make one. Callers have to pair the two by hand. ImageControl has a second setPicture overload for this and throws the copy away if its size doesn't match deviceSize(). I'd rather load return a single Picture and take an optional viewSize in device pixels. With viewSize set, it answers as soon as a smoothly scaled copy exists; for a JPEG that can be a reduced-scale decode. The full decode continues on another thread, and anything that asks for the whole image waits for it. With that, scaledCopy and the extra setPicture overload go away.

The awkward part is failure. A fast scaled decode must not accept a file that the full decode rejects: empty data, text, a truncated file, one cut two bytes before its end, or one that claims a size over the 256 MiB limit. So errors should come from the same shared decoding path. Tests should run every broken case both whole and scaled, and check that viewSize does not change the result.